Each file-encryption source file keeps its own copies of small helpers. These include the function that throws a RuntimeError, the "cannot read" and "became shorter while it was read" failures, and the source-opening sequence. The per-file and batch encryptors also each repeat the code that pads the final block with filler bytes. The copies are starting to drift apart. They should be shared once, so that every path reports the same error numbers and messages and pads the same way.

Today the FileJob constructor opens the source itself. It calls OpenExistingForReading and picks kErrNotRegularFile or kErrDeviceUnavailable depending on IsKindRefusal. It then calls SizeOfOpenFile, and on failure it closes the handle quietly and raises kErrDeviceIo "cannot read". ReadSource raises kErrChangedWhileRead with "the file became shorter while it was read". ReadSourceUpTo raises kErrDeviceIo with the ErrorText of the result. All of this goes through a file-local Fail. The stream code's FileSource needs the same open-and-size step and the same read failures, and the encrypt/decrypt routines carry their own Fail, kChunkBytes and the wrong-key failure. So I am moving these into a shared routines header, with OpenSource, FailRead, FailShorter, FailWrongKey, Fail and AppendFiller. Each file then pulls them in with a using-directive instead of keeping private copies.

The main risk is changing behaviour while moving code. OpenSource has to keep choosing the error number by refusal kind, and it must close the handle before throwing when the size query fails. Otherwise the constructor leaks a descriptor, because the destructor never runs when the constructor throws. FailRead and FailShorter should keep the same numbers, the "cannot read" wording and the message texts. AppendFiller has to add 1 to 8 bytes, each holding the count, and return the new length. That includes a full 8 bytes when the length is already a multiple of 8. Tests should cover opening a directory or FIFO (kErrNotRegularFile), a source that shrinks during the job (kErrChangedWhileRead), and round trips at lengths that are exact multiples of 8 and of the chunk size.